The on-screen keyboard test that checks a host note lights its key is flaky. It pumps the message loop for a fixed 80 ms and hopes the keyboard's timer has repainted by then, but on a loaded machine the timer can fire late and the test fails. It should wait for the key to actually light.

Right now NotesFromTheHostLightTheirKeys sends a note-on for 64 through processBlock and confirms that keyboardState has it. Then it calls guitest::runMessageLoop(80) so the MidiKeyboardComponent's own timer can notice and repaint. After that it snapshots the key and compares it with the expected overlaid colour. The problem is that the timer is not guaranteed to fire within 80 ms on a busy runner, so the snapshot can still show the unlit key. The cause is that the test waits a fixed time when it should wait for the effect.

I'm moving the loop-until-condition helper into the shared guitest kit and calling it here. It stops when the snapshot of key 64 is more than 20 away from the `before` pixel by guitest::channelDistance, and it gives up after 10 s at most. I'm not just raising the fixed wait, because that slows every run and still guesses. The exact colour assertion stays after the wait, so a wrong colour still fails there and not as a timeout.